The main window reports its current browse view (functions, categories, data types or constants) as a bare integer from 0 to 3. Callers, the advanced-find window and the tests all have to know which number means which view, and nothing stops a wrong number from being passed or compared. I want the view to be a named, typed value everywhere it is read or passed: the window's accessor, the layout and visibility helpers, and the find hooks. Then code and tests state which view they mean, and the compiler catches mix-ups. The window's behaviour must not change.

Today the main window exposes `BrowseMode()` returning an int, and the test file leans on that everywhere. The `Snapshot` struct keeps `int mode`. The assertions check `BrowseMode()` against the literals 0, 1, 2 and 3 after dispatching commands 10002 to 10005, after menu and tray triggers, and after the F1 to F4 keys. From those assertions the mapping is clear: 10002 and F1 give 0, which is functions. 10003 and F2 give 1, categories. 10004 and F3 give 2, data types. 10005 and F4 give 3, constants. A reader only knows this by cross-referencing, and the find window does the same in `ViewCommandOfKind`, switching on raw 0, 2 and 3.

The fix is a scoped `BrowseMode` enumeration with `Functions`, `Categories`, `DataTypes` and `Constants`, used by the layout input, `ShowBrowseMode`, the find hooks and the main window's accessor. One naming problem follows. A member function called `BrowseMode()` that returns the type `BrowseMode` would hide the type name inside the class, and every use would need qualifying. So the accessor becomes `browseMode()`. I prefer that over renaming the type, because the type is the thing callers now spell out. It also means every call site has to be touched, which is useful: none can silently keep comparing against an int.

I could leave the accessor returning int and only add named constants. That is less churn, but it keeps the implicit conversions that let a wrong value through. The find window already has cases where no view applies, such as a tab kind or table with no mode. Those cases read better as an optional enum value than as -1 or 0 sentinels, and that only works if the enum is a real type.

Several edge cases need care. The key loop in the tests walks F1 to F4 with an int index and compares against the mode. With the enum it has to cast the index, so the enumerators must stay in the order 0 to 3 with matching values. The layout tests' `Window(int)` helper casts in the same way. `Snapshot` compares with a defaulted `operator==`, and a scoped enum member still compares fine there. When a `QCOMPARE` on the enum fails, the message may print poorly unless Qt knows how to render the enum. That still needs a look, but it does not affect correctness. An unknown command such as 12345 must leave the view at functions, as it does now.

Beyond this test file, the change has to reach the layout input's `mode` field, `ShowBrowseMode`, the find window's `SelectFindTab`, `FindTabKind`, `FindTableMode` and the hooks it calls. The browse tests are touched at the same time, now that constants paging lives behind a `constants()` pager object.

In this file, the tests should pin down that each view command, menu entry, tray entry and function key lands on the named view the integer used to mean. They should also check that repeating a view key changes nothing in the snapshot, that the initial view is functions, and that an unrecognised command leaves it there. Switching every literal to an enumerator keeps these checks the same in substance while making each one say which view it expects.